A PDB file named only by its prefix, such as "pdb.pdb" or "PDB.ent", currently gets an empty output stem. Downstream this leads to unnamed output files. Such names should be treated like a blank name: they give no stem of their own, and the run paths should refuse them.

Today outputStem trims the name to the length the specification returns. It then checks for a name made only of blanks and the blank mark, and returns nullopt for that. Only after this check does it strip a leading "pdb" or "PDB". So "pdb.pdb" passes the check with "pdb", then has the prefix stripped, and comes back as an empty string instead of nullopt. The fix is to strip the prefix first and run the emptiness check on what remains. Then "pdb.pdb", "PDB.ent" and "pdb   .pdb" all come out with no stem. Adding a separate empty-string check after the strip would also work, but it would miss "pdb" followed only by blanks.

Names like "pdba b.pdb" still have their blank marks mapped back to spaces after the check, so they still give "a b". The unit case for "pdb.pdb" must now expect no value ("?" via value_or). The model-run, restart and multi-data name cases should cover the prefix-only names, both lower and capital, including one inside a folder.